Pictures that cannot be decoded are handled badly today. When a scheduled change draws a broken or non-picture file from the pool, the desktop gets a bare background, and that background is recorded as the current wallpaper. The change should pass over such a file and try the pool's next picture, within a limit. A picture asked for by name should fail and tell the user, in words that say whether the file is a broken picture or no picture at all.

Three smaller problems belong with this:

- A folder, pipe or device is reported as "not found".
- A command line's picture waiting behind a running change can be replaced by a newer request and finish as superseded.
- A file name containing a line break is written into muralo.ini, where it cannot be held.

`IsPictureFile` only answers yes or no. `SetWallpaper` turns every no into "File … not found", so a folder named like a JPEG or a named pipe gets a misleading message. I will split out the reason: "not found" when `stat` fails, "is not a regular file" otherwise. The caller then shows and stores that text. In the trace I keep the old "File not found" wording when `access` says the path does not exist.

The larger problem is decoding. `LoadAndQueue` calls `LoadImage` and only records `picture.isNull()` in `job.undecodable`. The pipeline keeps going: the empty picture is laid on the background colour, handed to the desktop, and `Finish` writes it as `CurrentWallpaper`. `HandOver` tacks on an error afterwards, which is why the Outcome comment says "shown undecoded". An exception from `LoadImage` takes the generic catch instead.

Rather than carry a flag through the whole pipeline, I will stop preparation at once by throwing a dedicated exception from `LoadAndQueue`. It covers both an exception from `LoadImage` and a null result. The worker's catch marks the job undecodable and sets its error, so nothing is handed to the desktop. Because the throw happens for whichever monitor's load fails, the old `primaryUndecodable` juggling in `PrepareMonitors` and the late error in `HandOver` go away. I still need to check that a secondary monitor's failure ends the change as intended. The message sniffs the file's first bytes. An unknown format with no read error reads as "is not a picture Muralo can show"; anything else reads as "could not be decoded", plus the decoder's reason when there is one.

What happens next depends on where the request came from, so `SetWallpaper` takes an origin. Without a way to draw another picture, the request was made by name: the error is shown and the change fails. With one, which `ChangeScheduler::Change` supplies from its pool, the applier reports the bad path through the pass-over callback, draws the next path, and restarts. A drawn path that is missing or not a regular file is also passed over without starting a job. Before restarting I reset `m_hop` and `m_job` so `Start` does not see itself as busy. The draw count lives on the request, so it survives restarts and is capped by a small constant. The loop also stops at exit or when the pool returns an empty path. At that point the error says how many tries were made and what the last failure was.

Waiting requests change from a single optional to a deque. A newer request still supersedes everything waiting, except entries marked to keep their place. A command-line picture can then no longer be replaced and reported done without being shown. `WaitAtExit`, `Busy` and the start of the next request in `Finish` move to the deque, taking from the front.

`Finish` and `RememberMonitorPictures` must not store a path with a line break. For the current wallpaper I delete the key rather than leave one that names another file. For a monitor's picture I leave that entry out.

Tests should pin down several things:

- An undecodable pool picture is passed over, and the next one is shown and recorded.
- Drawing stops at the cap with the summary error.
- An undecodable named picture shows the message and records nothing.
- A non-picture file and a corrupt JPEG get their distinct messages.
- A folder gets "is not a regular file".
- A waiting command-line request survives a newer one, and both run in order.
- A path with a line break clears `CurrentWallpaper`.